The fast resampling path now settles the kept plane (opacity or 16-bit channels stored beside the cells) from the cells it has already worked out, with smoothing as well as without. Nothing checks that this plane still comes out pixel for pixel as the exact mapping would make it. A kept pixel that drifts would go unnoticed. What is wanted is a test that confirms, for 8 and 16 bits and for plain and smoothed runs, that every kept pixel matches the exact way.

The existing fast-path tests compare the colour cells with the exact way. The kept plane has its own route: KeptRow takes a `settled` scratch that PlainRow or SmoothRow may have filled, and only falls back to the exact mapping where nothing settles a column. SmoothRow now settles too, with integer neighbours and fixed-point weights in place of the double arrays. So the kept plane can be wrong in two spots: wherever a settled cell is reused, and wherever a smoothed kept pixel is blended. I want a test that reaches both.

I'll build a 40×30 noise source and reset its kept plane at 8 and then 16 bits. Every kept pixel gets random channels through MakeKeptPixel. Its opacity is full about two times in three and zero otherwise, so neighbours are often of one opacity and often not, which exercises the blend's opacity handling. The engine runs every seventh pattern, smoothing off and on, through ComputeResult, which must report Finished. Every result pixel is then compared with KeptSample at engine.MapToSource({x, y}), using the same smoothing flag and the channel top. KeptSample is the exact reference, so this needs the KeptBlend header.

Checking every pixel with ASSERT_EQ stops at the first mismatch. The message gives the bit depth, pattern and coordinates, which is enough to reproduce a failure. Stepping the pattern index by 7 keeps the run short and still covers a spread of slants. The random generator is seeded by bits, so runs are repeatable. The source is small, so the pixels near the borders, where clamping matters, make up a fair share of the ones checked.